Several effect operators each carry their own private copy of the same small float clamping helper, and the Distortion operator is one of them. The duplicated copies are easy to let drift apart and make each file longer than it needs to be. Distortion, and the sibling effects with the same helper, should instead rely on the standard library's clamping. Parameter text entry and the hard-clip curve must keep exactly their current ranges and results, so that typed values and audio output do not change.

Distortion has a file-local limitTo(value, low, high) that returns low when value is below low, high when it is above high, and value otherwise. It is used in textToValue to bound typed input: drive to 0–120, frequency to 20–20000 after the kilo suffix is applied, bandwidth to 0.2–20, and diffuse to 0–100. It is also used for the hard clip, bounding input * drive to -1..1 in both transferCurve and shape. LoFi, Pitch, Reverb2 and CompExp each define the same helper, so the clean fix is to remove every copy and call std::clamp at each call site, rather than hoisting a shared limitTo into a common header.

std::clamp gives the same results here. It compares as v < lo, then hi < v, and otherwise returns v. That is the same order as limitTo, so a NaN still passes through unchanged, and values equal to a bound return that bound either way. Every bound pair has low ≤ high, which std::clamp needs. It returns a const reference, so in the clip cases it binds to the temporary input * drive. That is fine because the value is copied into the float return value within the same full expression.

The one thing I have to check is template deduction. std::clamp needs all three arguments to have the same type. Every number in textToValue is a float clamped against float literals. In shape, drive is a float parameter. In transferCurve I need to confirm that drive is a float, because the asymmetric branch mixes it with double maths. If drive were a double, the call would not compile. This file probably needs #include <algorithm> as well if it does not already have one; LoFi, Reverb2 and CompExp get that include, and Pitch needs the same check.

A test should check textToValue at and beyond each bound. For example, drive text above 120 should give the same value as 120, and frequency "30k" should land on the 20000 bound. It should also check that transferCurve and shape with the clip curve saturate at exactly ±1 for large inputs and pass smaller products through unchanged.